The counter-mode dispatcher should offer the AVX-512/GFNI implementation only when it can actually run. The processor reporting the instructions is not enough: the operating system must also save the opmask and full ZMM register state. Otherwise a machine or virtual machine with AVX-512 disabled at the system level could pick a path that faults or corrupts state. I want that decision to be correct, testable without special hardware, and checked against the compiler's own feature detection on machines that build the GFNI code.

The header declares `ctr_impls()`, which lists the implementations this processor can run, portable first, and `ctr_active()` uses the last one. The AVX-512/GFNI entry sits behind `CIPHERKIT_HAVE_GFNI`. The choice needs the CPUID feature bits from leaves 1 and 7 and also what XCR0 says the operating system saves. Reading the hardware inside the decision makes it impossible to test the negative cases, because nobody has a machine missing each piece in turn.

So I split the decision from the probing. `X86Cpu` holds the raw leaf-1 ECX, leaf-7 EBX and ECX, and XCR0. `x86_can_run_avx512_gfni` is a pure function of that struct. The probing code, using `cpuid.h` under the GFNI guard, fills the struct, and `ctr_impls()` should consult the predicate. That wiring still needs a look when I make the change. XGETBV must only be executed when OSXSAVE is set, so the struct's `xcr0` is documented as read only in that case. Even so, the predicate itself must require OSXSAVE and not trust a nonzero `xcr0`.

The table test pins each requirement separately. Full support is OSXSAVE, AVX, AVX-512 F and BW, VBMI, GFNI, and XCR0 of 0xE7. Each case drops one thing: XCR0 of 0x07 with only SSE/AVX state, 0xC7 with no opmask, 0x67 with no upper ZMM, OSXSAVE missing while XCR0 still reads 0xE7, and each instruction bit missing. A case with all zeros rounds it out. Every case carries a label so a failure names what was ignored.

A second test, only when GFNI code is built, checks on the real machine that "avx512-gfni" appears in `ctr_impls()` exactly when `__builtin_cpu_supports` reports avx512f, avx512bw, avx512vbmi and gfni. This probably holds on ordinary systems and catches mistakes in the probing itself, such as a wrong leaf, subleaf or bit. The benchmark's per-implementation lines and ratios come from the same list, so they follow whatever the list contains.